A few lines in the scanner and number-parsing code run well past the line length we use elsewhere, and a one-line function body is crammed onto its signature line. They should be wrapped to match the house style so the file reads consistently and diffs stay clean.

Three spots break the layout the rest of the file follows. The loop condition in `Scanner::SkipBlanks` checks the bounds and then space, tab and newline all on one long line. `IsDigit` puts its whole body on the signature line. In `RadixNumber`, the `for` header and its accumulating body share one very long line. None of this is a bug. `SkipBlanks` still advances `pos_` past blanks while `pos_ < text_.size()`. `RadixNumber` still keeps multiplying by `radix` while `DigitValue(scan.Peek())` is below `radix`, and it still returns `std::nullopt` on infinity.

I will change only whitespace and line breaks. I will wrap the `SkipBlanks` condition after the `&&` and align the character tests under the opening parenthesis. I will give `IsDigit` a braced body of its own. I will move the `RadixNumber` loop body to an indented line with no braces added. Tokens, evaluation order and the unbraced single-statement loop all stay exactly as they are, so no tests or callers need to change.